Opening an existing image library and creating a new one both replace the window's current library, but each does it with its own copy of the same steps: free the old library, take the new one, clear the position list, initialise it, and fall back to the no-library state if anything throws. The two copies can drift apart. Both commands should share one replacement path so they behave the same way, including on failure.

Today OpenLibrary calls FreeLibrary and then, inside a try block, opens the library with OpenImageLibrary and throws EVelkaError if that gives nothing. It sets the password hook, clears plImgPos and calls Initialize. On any exception it frees the library and shows the no-library state before the error goes on. CreateLibrary repeats the free, try, clear, initialise and catch sequence around CreateImageLibrary. Apart from the password hook, the only difference is that it accepts a null result, which the caller then reports with a message. I'll move the shared part into a private TakeLibrary that receives a factory as a std::function returning a unique_ptr<TWMImages>. That way the factory runs inside the try, and any throw from opening or from the password setup gets the same cleanup as a throw from Initialize.

TakeLibrary has to allow a null result, because CreateLibrary relies on Images staying empty for unsupported extensions. OpenLibrary keeps its own throw inside the lambda, so a file that cannot be opened still ends up as an error. setWindowTitle still runs before the library is taken, as it does now. The header needs the declaration, and probably <functional>. Tests should check that a factory that throws, or an Initialize that throws, leaves no library shown and passes the error on. They should also check that a null result from create shows the existing message.